The tests for reading and writing the settings file, and for choosing the port configuration at start-up, have grown into many small tests that each set up a file and check one or two values. They repeat themselves, are slow to read, and make it hard to see which input forms are covered. I want the same behaviour pinned down in fewer tests that read as tables of input and expected result. Each written case should also be checked by reading it back and by confirming that no temporary file is left behind. No behaviour of the code should change.

Today the reading side has about ten tests. Each calls put with some text and then checks port(), settings() or Read_ini for one key: plain form, names in any case, trimming, line ends, quotes, duplicates, byte order mark, comments, the 254-byte cap, and a NUL inside a value. The writing side works the same way, with separate tests for creating the file, changing one key in place, adding a key before blank lines, following the file's line ends and replacing the first of duplicates. Of these, only the create test checks files_in_dir. Only some tests read the value back after writing. Nearly every test has the same shape: text in, one key, one expected string out.

That shape suggests a table. For reading, I plan a local array of structs holding the file text, the key, the wanted value and a section that defaults to "COM". The loop calls put and compares Read_ini against the wanted value, and streams the first 60 characters of the text so a failure shows which row broke. Some cases that read two keys from one file become two rows with the same text. The "#" row gets its own text, because the old test shared a file with the Port check. The NUL case keeps an explicit length of 13, so the std::string ends just before the embedded zero.

The long-value rows are awkward, because the expected strings are built at run time and the want field is a const char*. I mark them with nullptr and keep a small parallel array, long_want, indexed by a counter that advances only on those rows. This is fragile if someone reorders the rows, so I keep the three long rows together at the end with a comment. The cases stay the same: 300 'a' capped to 254; 253 'b' followed by a 3-byte character, which must be left out whole; 251 'c' followed by that character and "zz", where the character fits.

Some tests do not fit the table. A missing folder path and a folder in place of the file stay in one short test. The old version removed the file before creating the folder, but nothing has put a file by then, so that step can go. The empty file becomes a table row. The binary and 10 MB cases keep their own test. The two write-failure tests merge into one. The second check now runs after the "plain" file exists and the folder has been created, so the count of entries to expect becomes 2, not 1.

For writing, the table holds the prior text (or none, meaning no file yet), the key, the value and the exact expected bytes. The first row relies on the fixture starting with no file. Every row then also reads the key back and checks files_in_dir() is 1. That holds because the directory only ever contains the ini file. The mixed-case row with "[com]" and "  port =  1   " has to read back "4" through case-insensitive matching, and it does. The row that adds to "[COM]\r\nPort=2" must keep the missing final line end.

The port-configuration tests are short, so I fold them into one: the good pair, the one-key-or-none defaults with no problem text, and the unusable values giving defaults plus a single line naming each bad key. I add a comment on the "0"/"fast" case saying both keys are named on one line. What the tests pin down stays the same. Writes now additionally guarantee a read-back and no leftover temporary file in every case.